Recorded take files carry a bext chunk with the timecode stamp but no iXML, so production metadata is lost. That includes the project, scene, take, tape, the operator's note and whether the take is circled. Editors and conforming tools that read iXML see nothing. Each take file should have an iXML chunk from the moment it is created, so the file is readable even if recording is cut short. The chunk should carry the same time stamp as bext, the sample rate and bit depth, and track names that mark the LTC channels. At the stop, the note and select should be brought up to date with their final values.

Today AudioRecorder::beginRecording works out the sample rate and bit depth from m_captureFormat. When the start timecode has a rate, it reads the latest timecode under m_lock and builds a bext chunk, computing timeReference(latest, rate, sampleRate) inline as the time reference. It then creates an AudioFileWriter with those chunks and an Options struct that holds only buffer seconds and write delay. Nothing like iXML is written, and once the writer starts nothing lets anyone change the file's metadata.

What callers have is the take's identity: project, scene, take, tape, note and circled. That comes before startRecording, on any thread. I'll add setNextTakeIxml to store an IxmlMetadata under m_lock in m_nextIxml. beginRecording copies it under the lock and fills in what only the recorder knows. That is the sample rate, the bit depth, and the track names from IxmlMetadata::trackNamesFor using the channel count and the atomic m_timecodeChannelA and m_timecodeChannelB. When there is a timecode rate, it also fills in samplesSinceMidnight, timecodeRate through rateFraction, and dropFrame. I compute the time reference once, store it in ixml.samplesSinceMidnight, and pass that same value to the bext constructor. That way the two chunks cannot disagree, which a second call on a moved timecode could cause. Without a timecode the speed fields keep the defaults of whatever was set.

Notes and circling are often decided during or after the take. So the iXML has to be written at creation and rewritten before finalisation. Another option is to write iXML only at close. But a file cut short would then have none, and the chunk's size would change the layout after data has started. Instead I'll pass a bw64::ReservedChunk, with fourCC("iXML"), a fixed IxmlMetadata::ReservedBytes and the initial document, through options.metadata. The writer test for this chunk expects it to sit before data, take its room from chna's placeholder when it fits there and move data when it does not, be space-padded, and have its pad byte counted when its size is odd. updateTakeIxml then hands a new document of the same reserved size to writer->updateMetadata. The writer's own thread writes it before finalising, so the caller never blocks on disk.

updateTakeIxml must not keep the file alive or point at a stale take. I'll keep the writer as a std::weak_ptr in m_lastIxmlWriter next to m_lastIxml, and set both under m_lock just before beginRecording returns the writer. In updateTakeIxml I lock the pointer and patch note and circled into m_lastIxml under the lock. I then release the lock before building the document and calling into the writer, so the recorder mutex is not held during that call. If the pointer has expired it returns false. After a stop it should also return false, since the test expects "too late" to fail. That depends on the writer refusing updates once it is finalised, which still needs a look in AudioFileWriter. If beginRecording throws, m_last* stay untouched, and the earlier take's writer, once expired, is dropped naturally.

The header needs the include for ixmlmetadata.h, the two methods with their contracts, and the three members. This file needs bw64utils.h for fourCC. AudioFileWriter needs the metadata option and updateMetadata, and Bw64Writer needs the chunks placed before data. Those belong to the other files.

A test should record with LTC on one channel and a take configured with a note. At start, the iXML body should be exactly ReservedBytes long, with NOTE "at start" and CIRCLED FALSE. An update using markup characters like <, & and quotes should succeed and be escaped. After the stop, an update should return false. The finalised file should keep the sizes and offsets of a file without iXML, the time stamp should match bext's, and the LTC A track should be named as such.